The shell tests pull their machine fixture from a shell-local header, shell_fixture.h, inside a `testing` namespace. That namespace collides in name with gtest's own. Other test suites can't reuse the fixture cleanly either. The error log also now lives outside shell. Tests should use a shared fixture and the relocated error-log API.

Right now this test file includes "shell_fixture.h" and derives WebviewDataFolderTest and ExpandTest from testing::MachineFixture. The shared temporary-machine fixture is moving to a common support location under the test_support namespace. Each shell test needs to include "support/temp_machine_fixture.h" and inherit from test_support::MachineFixture. Here that is only the include and the two base-class names. The fixture bodies, own_base(), and the test logic stay untouched.

I'm not going to alias the old name or keep shell_fixture.h as a forwarding header. A clean switch keeps one fixture and avoids the ambiguity of `testing::` next to gtest's `::testing`. Other names still under testing::, such as testing::ChildOutcome and testing::run_installer, stay put. The sibling shell tests change in step. Several of them also follow the error log to services/error_log.h and use services::error_log_path and services::EventSink. Some references may remain elsewhere in the project, so I still need to check that. No new test is needed: the existing ones must compile and pass unchanged on the new fixture.